The operator simulator has only an HTTP API and a SIP server, so client runs that back up contacts have nothing local to talk to. It needs a contact-backup service that knows the HTTP side's accounts. That service should reuse the existing request recording and scripting rather than duplicating them.

Today HttpApiServer::handle records each request, logs it, and returns a scripted reply if one matches. Otherwise it falls through to dataSet_.answer, so the default data set is the only possible answer. The recording, scripting and signature classification are exactly what a contact-backup service needs too. Only the unscripted answer differs. A second server class copying all of that would drift. So I'm adding a constructor that takes an Answerer, which is a callable from the raw request and SignatureStatus to an HttpServerReply. handle calls it ahead of the data set, but only when it is set.

The existing single-argument constructor keeps answerer_ empty, so the plain HTTP API behaves as before. Scripted replies still win over the answerer. Member order matters: answerer_ sits after dataSet_ and before the mutex, and server_'s lambda captures this. Initializer order should follow declaration order so nothing is read before it is built. The contact-backup server probably builds on this with the HTTP side's data set, and operator_sim needs a port option for it. Tests should pin down that scripts override the answerer, that the answerer receives the classified signature, and that the default path is unchanged.